Our mpv-backed player has three gaps. A small video should keep its natural size in the window, and on a full screen it should fill the screen with its aspect ratio kept. There is no way to draw a line of text over the bottom of the picture that stays in place when the picture changes size. The player also cannot report how many frames libmpv has dropped, which we need to judge playback health.

MpvPlayer wraps an mpv handle and exposes setVideoEnabled and handle(). It tracks position, duration, volume and balance, but it keeps no overlay state and no frame-drop counters, and it has no switch for how the picture relates to the view. Callers that want a caption or a "paused" banner over the video have nothing to call, and anything drawn with a fixed position would drift when the window or video resizes. I want the overlay kept as ASS events, with the layout coming from the shared OSD banner code (osdbanner.h) so it stays consistent.

The overlay has to follow the OSD size, so I'll handle a property-change event for the OSD area in takeOsdArea, store the result in osdArea_, and have sendOverlay rebuild the ASS events from overlayText_ and that area. Both setOverlayText and a change in the area trigger the resend. Empty text clears the overlay. overlayEvents_ keeps the last events handed to libmpv so tests can check them without rendering. For dropped frames I'll observe both the output and the decoder counters and add them, since either kind means a visibly bad frame. setPictureFillsView chooses between native size and fill-with-aspect. The exact mpv options for that still need checking.

Edge cases include an overlay set before any OSD size is known, which probably should wait and then send on the first area event. Repeated identical sizes should not cause needless resends. Tests should cover that events are empty after clearing, that the events change when the area changes, and that the two drop counts are summed.